The ShipInterior test for saving social pairs by crew slot does not exercise the game. It fakes the crew with a stub Owner and a stub SocialMember that map pointers to hard-coded slots 2 and 5. It then drives save, load and restoreSocialPairs by hand on a freestanding interior. That shows the stubs agree with each other, not that a real save keeps a socializing pair. The test should instead run a real new game with hired crew, save it, load it back, and confirm the room's pair and the member's socializing state come back.

Today the test defines a local Member that only records the activity pointer and an integer state. It also defines a CrewOwner whose crewSlotOf returns 2, 5 or -1 by pointer identity and whose socialPairOf hands out one fixed SocialPair. The test builds a ShipInterior from the fixture model with that owner and adds two TV rooms at fixed grid positions. It starts one room with the known pair and the other with a pair that includes a stranger. It then checks the raw social_member_1 and social_member_2 fields of the OrvantaPB record before calling load and restoreSocialPairs itself. None of the real crew, player or world save path is involved. The slot mapping and the pair lookup are exactly what the test supplies, so the check is mostly circular.

Neighbouring tests are being moved onto the CrewWorld fixture, which builds a new game, places rooms, hires applicants, and saves and loads a whole world. The Room socializing test and the Need tests go the same way. I want this test to use that fixture too, so the stub types can go. It becomes a plain TEST rather than a ShipInteriorTest fixture test, because it no longer needs the model or world members.

The new shape is this. Start a game and place two TV rooms, asserting both placements succeed and that the first is a social room. Hire three applicants with fixed seeds, and assert that getEmployedSlots reports three slots. Start the first TV room socializing with the player's own socialPairOf for the first and third slots. I choose the first and third slots on purpose, so that a slot mapping that only happens to work for neighbouring slots would not pass. Then save and load the game through CrewWorld.

Room pointers do not survive the load, so I record each room's index in the interior's rooms vector beforehand and look rooms up by index afterwards. I assert that both indices fit the loaded vector before indexing. On the loaded game I fetch the pair again from the loaded player for the same two slots and assert it is non-null. The TV room must hold exactly that pair, and the other room must have none. That matches the old check that a room whose pair held a stranger loads with a null pair.

I drop the raw record field checks, since the save format is an internal detail. The question that matters is whether the pair is restored. I also stop checking the outsiders case, the pair containing a crew member without a slot. Its saved sentinel was -1, but it can no longer be built through the real crew. Whether the save path still handles it may need a look elsewhere.

To cover the member side, I dynamic_cast the loaded crew member in the first slot to CrewMember and assert the cast succeeds. Its socialActivity must be the TV room's mSocialSlotA, and its workState must be WorkState::Socializing. That replaces the old check that only asked for some non-null activity. The test includes the CrewWorldFixture header relative to the world test directory, next to RoomFixture. Placement depends on the fixture finding free space for two TV rooms, which the null assertions would surface.